The simulator can only stand in a hash board on a chain slot. It cannot emulate the control-board test fixture used to check a controller with no hash boards attached. That makes it impossible to exercise the controller self-test paths in simulation: the work-mode query, the job echo check with its CRC, the BIST chip count, and faults such as a corrupted echo, a bad CRC or a missing echo. I want a board description to be able to say "fixture": true, with optional "work_mode", "echo_fault" ("data", "crc", "none") and "chips" (default 10). The slot should then answer the way the fixture does.

Today ChipChain::exchange treats every frame as traffic to a chain of chips. It takes the command code from the low nibble of byte 0 and the id from byte 1, and it runs the silencing faults, chip addressing and reply_frame. A fixture has none of that behaviour. It answers a few commands directly. So I will branch early in exchange, under the same lock and after the reply is zeroed and the length check, into a separate fixture_exchange. Folding fixture cases into the chip logic would tangle two unrelated models, and faults like silent_chip or stop_after_jobs would leak into the fixture.

The fixture handles four cases. For get-work-mode (0x0F) it writes work_mode_ into byte 0, defaulting to 0x0F. A negative value means no answer, and the reply stays zeroed. For BIST start (0x01) it answers with four bytes: code, the frame's byte 1, a zero, and the chip count. Because of that, chips must default to 10 when fixture is set, while the clamp to 0–255 stays as it is. Any other command gets its code echoed in byte 0. For a job (0x07) I copy the frame into a zero-padded 158-byte buffer, since a short frame must not be read past its length. I then compute chip_frame_crc16 over all 158 bytes. The echo is bytes 0–41 followed by the CRC twice, high byte first, at 42/43 and 44/45. The fault options act on this echo. "data" flips byte 17, "crc" flips bit 0 of byte 44 so only the second copy disagrees, and "none" sends no echo at all. I also clamp the final copy to reply_len.

Other parts need to change as well. The header gains the fields, a std::string for echo_fault_, and is_fixture(). The hub model has to skip the power and reset line check for a fixture chain, because the fixture needs no chain power. Boot has to leave the plug input bit high for a fixture slot rather than clearing it. The header comment should document the keys.

Tests should pin down several things. The work-mode reply, both the default and -1. The BIST count, both the default of 10 and an explicit value. The exact echo layout against an independently computed CRC. Each echo_fault variant. And the fact that a fixture chain answers with chain power off and its plug line reads high.